The raw server page redraws its text document with every single line it receives. On a busy connection, for example a large channel's NAMES burst or a flood of traffic, this probably makes the page a real cost. The page should hold the raw lines as rows in a list view and take in new lines once per frame rather than once each. Everything users see must stay the same: lines we sent appear bold, server lines do not, Clear empties the page, and with Show off nothing new appears. The page test must still check all of this.

The test for the raw page currently reaches into `page.view()->document()` and walks its `QTextBlock`s. It finds a line by its text and reads the font weight from the char format of its first fragment. It checks that the page is empty with `document->isEmpty()`. All of that assumes a text document that is filled as each line arrives. Once the view becomes an item view backed by a model, with lines queued and handed over at the next frame, there is no document left to read, and a check made right after a send would run before the line arrives.

So I rewrite the lookup against `page.view()->model()`. I scan the rows of column 0, match `index.data()` against the text, and return the `Qt::FontRole` value as an optional `QFont`. The weight helper sits on top of that and returns -1 when the line is missing. Because delivery is deferred, the first check, that "NICK Halyx" is bold, becomes a `QTRY_COMPARE`. Once that line is present, the welcome line, which arrived before login, is already there. For the welcome line I assert that a font exists and that it is not bold, rather than comparing it to `QFont::Normal`. A row without an explicit font can come back as a default font, and "not bold" is the property that actually matters.

The empty-page checks need care. Right after `clearPage()`, `rowCount()` must be 0. With Show off, a `PING :quiet` sent and then an immediate check would pass trivially, because a queued line would not have reached the view yet. I therefore need a way on the page to flush pending lines on demand. I call it before asserting zero rows, so the test proves the line was never queued rather than merely not yet delivered.

The view itself, the page's queue and the per-frame hand-off are the other pieces that have to change, along with whatever supplies the bold font per row. The test should pin down three things: the sent and received fonts, that Clear empties the model, and that with Show off nothing appears even after a forced flush.